The claim files the builder writes are rejected by stricter 005010X222A1 front-end edits. They carry REF*TJ for the service facility, and billing providers can lack NM109 or REF*EI. Other problems can also trip an edit. A DMG can have no birth date and CRC*07 can be incomplete. Both DTP*360 and DTP*361 can appear in one claim. CR212 can be filled, and bytes outside printable ASCII can slip through.

Several other cases go wrong:
- An interrupted build can leave a half-written file behind.
- A claim with nothing billable to insurance still goes out.
- A patient with no birth date is not reported.
- Transport distance loses its decimals.
- After a production build clears the ambulance flag, the patient's next transport claim loses its transport data.

Files should pass a strict edit, and these cases should be reported or handled.

Today the OneVerificationRowPerClaim test takes the facility tax ID from a REF*TJ segment inside each claim and compares it to the report's Fac_ID. That ties the test to a segment a strict edit refuses, since 2310C carries no tax ID. The report should still show the facility's tax ID, but the file should not. So the test needs its expectation from the practice data: BILLING joined to CONTACT on FACILITY, keyed by invoice. It should expect that value only when the claim has an NM1*77 loop, and an empty value otherwise.

For the file itself I want one checker that lists what a strict front end rejects. It should cover:
- bytes outside 0x20–0x7E
- REF*TJ
- DTP*360 together with DTP*361 in a claim
- a filled CR212
- an 85 billing provider without NM109 or without REF*EI/SY before the next HL or SE
- a CLM without a total or without LX lines
- a DMG without a birth date
- CRC*07 missing its indicator or condition

I will apply it to the data-error build, the hostile build and the ambulance build, so each kind of awkward data is shown to still produce a clean file. The medical demo practice gets a group NPI so it bills as an organisation. That is the form the billing-provider check expects.

The data-error build gains two claims. One has charges but no CH detail line billed to insurance. The other belongs to a new patient, QUINNR0, who has no birth date. The current test checks two errors, only one of them with a regex. I would rather build the exact expected messages and compare the sorted lists, because the order the builder reports them in should not matter. A small InvoiceOf helper finds each invoice by a where-clause and fails if it does not match exactly one row.

The two new claims need different handling, and the test must pin down the difference. The claim with no charges must not be written at all: no CLM, none of its loops, no subscriber, and no row in KVVERIFY.NDT. The claim with no birth date is reported in mmo997 but still written. That seems to require the builder to check for charges before it opens the subscriber loop, which probably means reordering work in the builder.

An interrupted build already leaves no verification rows. I also want no file in the output folder whose name contains ".xmt", whether a partial claim file or its temporary file. The builder probably needs to write to a temporary file and clean up on the exception path.

For ambulance claims, the distance 12.5 must come through intact in three places: the notes block, CR106 and the DISTANCE column. The test also requires the AMBULANCE block at the head of every selected claim's notes, while only the transport patient's claims get CR1, CRC*07 and NM1*PW. The harder case is a production build, which sets the flag to "N", followed by a new transport claim for the same patient. I copy the claim and its detail lines as invoice 2001 and rebuild only that invoice. The claim must still carry CR1, CRC*07 and NM1*PW with no errors. So the transport data must not depend only on the flag the production build clears. Exactly where it should come from still needs a look in the builder.